When one database registration in the configuration has a stored password (Options_<n>) that cannot be decoded, loading the database list fails outright. Only the registrations before the bad one get workers, "LoadData finished" is never logged, and the service refuses to start. One mistyped or corrupted entry should not take every other database down. The broken registration should be skipped and reported in the log with its number and the reason. All the other registrations, including those after it, should still be loaded and served.

Today DatabaseSet::loadData walks registration numbers from 0 and calls readRegistration for each. That call throws a ConfigError when Options_<n> cannot be decoded, and nothing inside the loop catches it. So loadData throws, the workers made so far stay, and the later ones are never built. The existing test expects exactly that: a message containing "Options_1", a count of 1, and no "LoadData finished" line. The service test expects the process to exit non-zero with "Service failed on start".

The fix is to catch ConfigError around readRegistration inside the loop. On a catch I log "Database_<n> Load Error: " plus the error text at error severity and continue to the next number. An unreadable file still throws, because that check happens before the loop. There is one edge case. The list ends at the first missing number, but a stray undecodable Options_ key past the end would also throw, and then I would log a bogus error and keep scanning. So in the handler I check whether DBPath_<n> is empty and break if it is. That keeps the end-of-list rule the same for good and bad entries. The header comment for loadData needs rewording to match.

The unit test should use three registrations with a bad Options_1 and a stray Options_4. It should expect two workers, registrations 0 and 2, and the log in order: StopDatabases finished, the Database_1 load error, then "LoadData finished, 2 databases loaded". There should be no line for Options_4. The service test that expected a failed start goes away. In its place, a service test puts the bad entry at 0 and the real database at 1 and checks that tasks still run and that the error is logged once.